The test that opens a home store and a copy store and saves categories in each is hard to follow. It keeps an array of two add outcomes and an index counter, then checks only at the end that both keys match. I want the test to state the expected record key up front and check each store against it directly, so a failure points at the store that went wrong.

Right now the loop over the home and copy stores keeps `keys[2]` and an index `i`. It picks the folder name from `i`, stores each `AddTravel` outcome, checks `ok()`, and builds an `ImageCategory` field by field. After the loop it takes `keys[0].key` and compares `keys[1].key` to it. All that bookkeeping exists only to prove both stores produce the same key. Both stores use the same `TestClock`, and the old test already asserts that they get equal keys. So I can write the clock's first key, "2006030509012110", as a constant before the loop. Then I compare each `AddTravel(...).key` with it right away and pass that constant to `SaveCategories`.

The folder choice can test `store == &home` instead of the counter. A failed add probably returns no usable key, so the key comparison should also cover the dropped `ok()` check, though that is worth confirming. To build the category inline as `ImageCategory{name, {}, 0}`, I still need to check that `ImageCategory` is an aggregate whose first field is `name`, followed by a field that takes `{}` and one that takes `0`. The checks after the loop, on the image category files, stay as they are.